The grabber's Statistic_Missed_Frame_Count is wrong on GigE cameras. When frames arrive while no buffer is queued, the count jumps by far more than the number of frames lost, because every dropped packet seems to be counted. It should rise by exactly one per frame that found no buffer. That includes frames missed before the first delivered frame and after the last one, up to the stream's stop.

Today the pump calls countMissedFrames after every pop. It reads Aravis' underrun counter, compares it with m_underrunsSeen, and reports each new underrun as one missed frame. On GigE those underruns count packets, not frames, so a large frame with hundreds of packets shows up as hundreds of misses. Block ids are more reliable. The gap between the ids of consecutive delivered frames, minus the frames that came without an id because their leader was lost, is the number truly missed. GigE ids run 1 to 65535 and wrap past 0. A step back that isn't a wrap, or a step of more than half the range, means the camera restarted counting and must not add misses.

Block ids can't show misses before the first frame or after the last. For those I still use underruns. At stream start I work out packets per frame from the packet size register and the payload: leader, data packets and trailer. Then I convert underrun counts to frames, once at the first frame and once at stop. The sink interface becomes framesMissed(count), so every implementer changes. A loopback test should compare the statistic with the block-id gaps and check that stopping adds nothing.